Depth lines that close a track at its first and last ends are sometimes rejected. The allowed distance past the ends of the track's edges is smaller than the precision to which those ends are found. The tolerance should follow that precision, so true closing lines are accepted.

Right now kEdgeReach is a fixed 8 pixels. It sets how far a depth line may lie beyond the ends of the track's edges, so the first and last lines can close the track. The vertical edges, though, come from the block-based search: columns are linked block to block over kBlockRows rows, which is 32. An edge's top or bottom is therefore known only to the nearest block. A real closing line can sit up to a block away from the reported end, and 8 is too tight for that.

I am tying the reach to kBlockRows rather than picking another number, because the uncertainty really is one block, and the reach should follow if the block size changes. That means moving the constant below kBlockRows and updating its comment to give the reason. A test should have a track whose closing line lies several pixels beyond where its edge block ends, and it should check that the line is accepted. The check itself probably needs no change, but it deserves a look.